Every notifier implementation, the D-Bus one and the test recorder alike, keeps its own copy of the authorisation state and the "post only when authorised" check. Each new platform can get that gate wrong. The gate should live in one place, so that every notifier behaves the same.

Right now `Notifier` is a pure interface. `FreedesktopNotifier` keeps `m_authorized`. Its `requestAuthorization` awaits a private `serverAnswers` and stores the result. `notify` returns early unless `m_authorized` is set and the connection is up. `RecordingNotifier` repeats the same state and the same check with its `authorized` field. The gate is duplicated, and the comment only hopes the copies stay in step. I'll move `requestAuthorization`, `isAuthorized`, `notify` and the flag into `Notifier` as non-virtual members. Platforms override two protected hooks: `askPermission`, which just reports whether the server answers, and `post`, which just sends. This is a template method, not a shared helper each subclass must remember to call.

`post` still checks `isConnected()`, because the bus can drop after permission is granted. The base `requestAuthorization` has to remember false on any failure and still never throw. Tests should pin down three things. Nothing is recorded before a request is made. A refused request blocks posts. A later request replaces the earlier answer.